The texture probe reports the chosen size, format, alpha, alpha kind and mip count. It does not report the maximum width and height the compiler settled on for the target. So tests cannot check that a description's size limits were applied. Add those to the output line.

Today the probe reads one description for a target list and an option set, then prints a single line. That line is width by height, format id, an alpha flag, the alpha kind as an int, and the mip level count. The texture object already offers MaxWidth() and MaxHeight(), but nothing shows them. So a test that wants to confirm a size cap can only infer it from the final size, and that is ambiguous when the source is already smaller than the cap. I'll append "max <w>x<h>" at the end of the existing line. I'm not adding a separate line or flag, so current parsers that read the leading fields keep working, and only exact-match expectations need updating. Those probably live in the test scripts and still need a look.

I'll update the header comment so the documented output format matches. The exit code logic through GetMipUnlock stays as it is. Tests should pin the max values for a description with an explicit limit and for one without. They should also cover a case where the limit is larger than the image, so max and actual size differ.